The limiter side chain's equaliser can currently only be combined with high-pass filtering placed after it, and that filtering has to be a biquad. We want the side-chain high-passes to run before the cascade as state-variable stages, with another block's state-variable chain processed alongside. This keeps the fused, pipelined path for the side chain, and the output must match running the pieces separately bit for bit.

Right now processWithTail runs the state-variable stages first. It then builds one biquad chain from this channel's biquad stages followed by the caller's tail, flushes a full chain of maxChain through Biquad::processChain, and runs whatever is left through Biquad::processChainPair beside the other block's biquad chain. The new side-chain high-pass is a ButterworthHighPass design, which is an SVFilterState. It belongs at the front, before every stage, so a biquad tail no longer fits. I am reversing the direction. The head comes first and is then followed by this channel's svStages, all in one SVFilterState chain with the same flush-on-full logic. The last part goes through the new SVFilterBase::processChainPair beside otherChain, and then the biquad stages run. To do that without duplicating code, I am pulling the biquad half of process() out into processBiquadStages.

Edge cases: a zero-length head or other chain, chains longer than maxChain, unequal lengths, and a released cascade. The pair routine is declared to take any lengths. The test should sweep head and other lengths from 0 to 3, use a mix of high-pass and bell designs, cover prepared and released cascades, and use blocks of 1 and 517 samples. It should check bit-exact equality against processChain on the head followed by process(), and processChain on the other block.